The audit plug-in's tests cover a new run of the plug-in only as a fresh start of the host, meaning a new host process. They never cover the case where a user turns the plug-in off and back on in the host's preferences while the file stays open. In that case the host has not necessarily written out what the previous run logged, so the new run must not confirm the rows that run kept. We need a test for this. Afterwards, a power cut should lose no entry, and later starts should log each entry exactly once and leave no kept rows.

In the KeptRows fixture today, NewRun and PowerCut both shut the driver down and call Start again, which loads a fresh copy of the module. The comments describe this as "a new run of the plug-in", with nothing to say whether it is a new host process. That distinction matters. The test build tells host processes apart by the module's path, so a fresh copy stands for a new start of the host. A run that begins while the same host keeps the file open is a different situation. Entries written by the previous run may still sit only in the write-ahead log, so confirming them would be wrong.

I want a test that does the turn-off-and-on without quitting. It sends Shutdown, unloads the same copy of the module, loads it again from the same path and sends Init, and it does not touch the open file. The fixture's base is getting a ReloadPlugin helper that keeps the module path from LoadCopy and returns Init's answer. The test should expect 52 there. I will use that helper rather than calling Start again, because Start makes a new copy and would look like a new process. I will also make the NewRun and PowerCut comments say plainly that they mean a new host process, so readers can tell the two cases apart.

The test works like this. Start, open the library, and check that StartupFile reports "Library loaded.". Change three Books records, then reopen so the edits reach the disk while their entries wait. Run StartupFile and Idle again, after which three rows should be kept. Then reload the plug-in, run StartupFile and Idle again, and check that all three rows are still kept, because this run must confirm nothing. Next, cut the power. The file loses its uncheckpointed commits, but the cache keeps everything. After StartupFile, Idle and ShutdownFile(False), the log should hold "warm", "e1", "e2" and "e3" once each. A further NewRun with StartupFile and ShutdownFile must leave the same map, with no duplicates, and AllRows at zero.

The edge cases I care about are two. After the reload, Idle must not be the thing that confirms. And once the power cut forces replay, the kept rows must not be logged twice. Whether the plug-in actually gets this right depends on how it ties its run mark to the host process. That still needs a look on the plug-in side. The test only pins the behaviour down.